The Avatica road builds its connection by including the Avatica driver's own header and filling that driver's connector by hand. It does not go through the SQL layer's named-driver lookup. The road should open its handle the same way other callers do, by driver name and data-source text, and still send the user, password, database and address query pairs as connection properties. A failure to open should be reported as an error, not ignored.

Right now the road calls avatica::NewConnector(dsn) and writes user, password, database and the first value of each address query name into connector->Info. It then hands the connector to sql::DB::OpenDB. This ties the road to the avatica driver's headers and skips the driver registry. The only reason it does this is that DB::Open(driver_name, dsn) has no way to carry properties. So I'm adding an sql::ConnProperties map and a DB::Open overload that takes it. Driver gets a virtual OpenConnectorWithProperties. Its default refuses a non-empty set with "sql: driver takes no connection properties" and otherwise falls back to OpenConnector. The avatica driver overrides it to set Info. DB::Open picks OpenConnectorWithProperties only when the map is non-empty.

In the road I keep the same property names and the first-value-wins rule, and I drop the avatica include. Because Open returns a Result, I return Fail(db.error()) when it fails. That covers the unknown-driver error if "avatica" was never registered, which probably needs a check that the registration is still linked in. A test should confirm that opening by name gives the connector exactly these Info entries, with address pairs replacing the defaults and only the first duplicate counting. It should also check that a driver without an override refuses non-empty properties.